The machines list reads every collection file in the folder whole just to learn which host made it and when, so a folder with many large collections is slow to list. There is a worse problem too. When a host's newest collection is damaged in its figures, the host still appears, but with no files and no largest types, which looks like an empty machine. The list should open quickly. A damaged newest collection should give way to the newest one that does read. A host none of whose collections read should not be listed at all.

Today `machineRows` walks the folder and calls `factsOf` on every file. `factsOf` refuses files over `collectionFileLimit`, then reads the whole file and hands it to `parseRunFacts`. Files are grouped by host name. `rowOf` then sorts a host's runs newest first and builds the row from the newest. It computes growth from the used space of runs with the same mount points. Last, it calls `readCollectionFile` on the newest path, and only if that succeeds does it fill `files` and `largestTypes`. So every file is read in full once, and the newest is read twice. A newest file whose figures fail to read still produces a row with zero files and no types.

For the grouping I only need a run's facts: host, start time, and the used space for growth. These sit near the start of the file. I'll switch the scan to `quickRunFacts` from `model/QuickFacts.h`, which takes the facts from the file's first bytes. That makes the folder scan cheap. The one full read stays where it is needed, for the newest collection's figures. I still need to check how `quickRunFacts` treats truncated or oversized files. It should also still reject the junk "{" file the test writes.

In `rowOf` I'll do the full read first, before the row is built. The loop tries `readCollectionFile` on the front of the sorted runs. If it fails, that run is erased and the next one is tried, and the first collection that reads whole is kept. Dropping the damaged run from the vector, rather than just skipping it, means `newest` refers to the collection that read. The damaged one then no longer counts as the newest file, and it no longer feeds the growth samples, whose facts came from the same damaged file. If every run fails, `rowOf` returns nothing and `machineRows` leaves the host out, so the return type becomes `std::optional<MachineRow>`. Skipping a bad newest is better than keeping a figureless row, because a damaged file should not look like a machine with no files.

The machines test should add a host "gamma" with two collections. The newer one's figures are corrupted by turning a quoted number into "x", which damages the figures while the leading facts stay readable. The test then expects three rows. For gamma, `newestFile` should be the older file (probably set from `newest.path`), and `files` should come from that older collection.